The new-game dialog cannot start a game against the Expert opponent, which plays to a fixed time per move rather than a fixed depth. Starting such a game should still keep the chosen level for the saved game and settings, and remember the Expert choice and move time.

Today startNewGame takes the choice struct and sets the game's searchDepth from the level, then records level and giveAway in lastGame. Nothing carries a time-per-move opponent. I want the choice to hold an expert flag and a moveTimeMs, have the game hold expertMoveTimeMs (0 for an ordinary game), and have lastGame and the remembered choice store both. The level is not thrown away when Expert is picked. searchDepth stays whatever the level gives, 4 for level 2 here, so switching back to a normal opponent restores the old strength. I prefer this to treating Expert as one more level value, since the depth and the time then stay independent.

The test should pin down several things. A normal game has expertMoveTimeMs at 0. An Expert game sets the move time and keeps searchDepth and lastGame.level unchanged. lastGame.expert, lastGame.moveTimeMs and rememberedChoice().expert are all recorded. A two-human game still leaves the remembered settings alone, and that now includes the expert flag as well as the level.